Writing a 3D-file or appending a reflection report builds the whole file's text in memory before writing it. With very many reflections that one text becomes large, because every reflection adds a line. These files should be written in large pieces as the lines are built, so a long file never sits in memory whole. The bytes on disk must stay exactly the same, and the report must still be appended to and the 3D-file replaced.

Today Write3dFile calls ThreeDFileText, and AppendReflectionReport calls ReflectionReportText. Each builds one string, reserving room per reflection and preparing memory pages for it, then hands the string to WriteTextBlock or AppendTextBlock. Memory therefore grows with the reflection count. I want to keep the single-call helpers for small texts and add a writer in the header: an open FILE, a pending text, and a failed flag. After each reflection's line it writes and clears the text once the text reaches a fixed block size. Closing it writes the rest and reports any failed fwrite or fclose. Opening uses "wb" to overwrite and "ab" to append, which keeps both current behaviours.

So that the whole-text functions and the writers cannot drift apart, each file's lines should come from one templated builder. It takes a per-line callback, which does nothing for the whole text and flushes a block for the writer. A failed open must still be reported when the writer is closed. The memory-page preparation then goes away. A test should use enough reflections to span several blocks. It should check that the 3D-file equals the joined lines and that an existing report keeps its head with the new lines after it.